A command-line mistake, such as giving an option twice or giving it an empty value, does not always produce the same exit status. Repeating `--save` on `design`, repeating `--into` on `extract`, or repeating or emptying `--script` or `--open` on `view` exits with 1. Repeating `--dtmin`, `--svg` or `--kind`, or an out-of-range `--preset`, exits with 2. Scripts that call the tool cannot reliably tell a usage error from a failure in the data. Every usage error of this kind should exit with the same code as the others, 2.

The parameterized Wrong table in the test file pins an expected exit code for each bad invocation. Several usage mistakes expect 2: RepeatedNumber for --dtmin, RepeatedSvg, RepeatedKind, RepeatedDesignPlotKind and GridPresetOutOfRange. Others expect 1: RepeatedSave for --save on design, RepeatedInto for --into on extract, and RepeatedScript, EmptyScript and EmptyOpen for --script and --open on view. Yet their messages, "--save is given twice" and "--script needs a value", have the same form as the exit-2 ones. That suggests the string-valued options for design, extract and view are probably parsed on a separate path that reports errors as general failures. The numeric and plot options seem to go through a path that reports usage errors.

I mean to have all of these exit with 2 and keep their messages unchanged. I choose 2 and not 1 because most cases already use it, and input-data problems such as HotAndColdOfOneName exit with 1. Moving the 2s to 1 would blur the line between a malformed command line and a malformed table. I still need to find where the design, extract and view parsers report these errors and make them raise a usage error instead. I also need to check whether that reporting is shared with runtime file errors, such as a save target that cannot be written. Those errors should stay at 1, so the change must reach only the option-checking step.

In the tests, only the expected codes for the five affected cases move from 1 to 2, and their message texts stay the same. HotAndColdOfOneName keeps 1 and so pins the other side of the split. It would be worth checking whether other test files or docs state the old code for these options.